The XML test files each define their own private helper that runs an action, catches the library's Exception and returns its message, or "(no failure)" if nothing was thrown. The same few lines appear word for word in at least the value/payload tests and the file-form/UTF-8 stream tests. Copies like this drift apart over time, and each new test file tempted to check failure messages adds another one. We want a single shared way for the XML tests to capture a failure's message. Every existing assertion should check exactly the same message text as it does today.

Right now this test file has its own Message function in the anonymous namespace inside kivrano. It calls the std::function, returns e.what() if an Exception is caught, and returns "(no failure)" otherwise. The tests use it in several places: the colour test expecting "'red' is not a valid integer value", the composite-defaults test with a bad pen colour, and the payload-failure loops checking BinaryLength messages and "Missing data in binary stream". The file-form and Utf8Stream tests keep an identical copy. The helper never changes between files, so the duplication is only inertia.

I'll move the helper into a shared test-support header, XmlTestSupport.h, under the name FailureMessage, and include that header in both test files in place of the local definitions. The new name says what the function returns better than Message does, and it is less likely to clash with other helpers once it is shared. I could keep the name Message, or put the helper in a small library, but a header next to the tests is the lightest fix. The header needs the same behaviour as before: catch only kivrano's Exception, return what(), and fall back to "(no failure)". A test that expects a failure should still show a clear mismatch when nothing throws. The header has to declare the function inline, or in an anonymous namespace, so it stays safe to include in several test translation units. It also needs to include whatever brings in Exception, std::function and std::string.

Every call site keeps the same lambda and the same expected string, so no assertion gets weaker. The payload test's check that the buffer stays 9-filled after a failed ReadBinary stays as it is. The benchmark refactor that goes with this is separate and does not touch these tests. Building both test files and seeing them pass with unchanged expectations is the check that matters.